The similar-records search for people and patients has its condition-building logic copied twice: the same name, surname and number filters are written once for prescribers, representatives and dispensers and again for patients. Keep this logic in one place so the two lists cannot drift apart.

Right now BuscarPersonasSimilares and BuscarPacientesSimilares each switch on CampoSimilar. Both build the same LIKE clauses with ESCAPE '\' over the Nom, Ape, Apm and Ide columns, and both pass the same PatronPrefijo/PrimerCaracter parameters. Both also skip a number that starts with "0". The only difference is the column prefix. The persons version writes %P, which Sql expands, and the patients version hard-codes Pac. I want one helper in this header that takes the box that changed, the column prefix and the four texts. It returns the SQL fragment together with its ?1… parameters, and false when nothing should be searched. Callers pass PrefijoPersona(familia) or "Pac". This way the helper produces the concrete prefix itself, so it doesn't depend on the %P expansion.

The numbering has to follow the order of the parameters. For that reason I number each clause from the list size after appending it. A test should check, for each field, the exact fragment and the parameters, and that a number starting with "0" returns false.